When `quillmark-cli download` is given the same file name for `-o` and for `--txt` or `--xls`, or the same name for `--txt` and `--xls`, each file is written in full over the previous one. Only the last survives, and nothing reports the loss. The command should refuse such a combination up front with a clear error.

Today runDownload checks only that `--txt` and `--xls` carry a file name. After that it runs the backend and writes each requested output whole. The writing probably goes through AtomicFile, so the file written last replaces the earlier ones, and a user who names the same file twice silently loses the recording or one of the exports. I want to reject this before any backend work starts, right after the existing empty-name check, and use the same exit code 2 as that usage error. Comparing the raw strings is not enough, because `./a` and `a`, or a symlink, name one file. So I use the sameFile helper from core/common/atomic_file.h, which should compare the actual files. I still need to confirm how it treats targets that do not exist yet.

Only the pairs that are actually requested get compared. `out` is always compared when `--txt` or `--xls` is present, and `txt` against `xls` only when both are. A test should show that each of the three pairings fails with status 2 and the message naming `-o`, `--txt` and `--xls`. It should also cover a relative-path alias, and check that distinct names still download normally.